Parsing a UTF-8 buffer through the builder's Parse copies the whole text first, even when the caller's bytes already end in a 0 byte, as a sequence's or a std::string's do. Large documents should be parsed in place when the buffer allows it, avoiding a needless full copy.

ParseUTF8 today takes the bytes, their size, a name, the validate and expand flags, a resolver and an error handler, and hands back a document. Its comment says it parses without first copying the text into a source. libxml2, though, reads the text in place only up to a 0 byte. With nothing telling it whether iBytes[iSize] is 0, the function probably has to assume it is not and copy the text to terminate it. Many callers already hold buffers that end in a 0 byte, such as a sequence's bytes or a std::string's, so that copy is wasted.

I'll add a bool iTerminated right after iSize. Callers who know iBytes[iSize] is 0 pass true and the text is read in place; everyone else passes false and keeps today's behaviour. I'm adding a flag rather than reading iBytes[iSize] to check for myself, because that byte may lie outside the caller's buffer. Every call site needs updating to pass the new argument, passing true only where the terminator is certain. Non-UTF-8 bytes still fail quietly with E_FAIL. A test should parse the same text twice, once with iTerminated true and a real 0 byte and once with it false, and check that both give the same document. It should also check that a 0 byte inside the first iSize bytes is handled correctly either way.